Two places build a new log under a temporary name and clean up the SQLite side files afterwards, each with its own private helper. The copies already differ: one also removes the "-journal" file while the other lists its files another way. Staged-log cleanup should live in one place and behave the same for restoring and for creating a log.

The restore code has an anonymous-namespace struct StagedLog. It removes the path and its "-wal", "-shm" and "-journal" files when constructed and again when destroyed. The catalog has its own Staged struct, which goes through filesOf(path) and then removes "-journal" separately. The two do the same job in different ways, which is how they drift apart. I'll move the StagedLog declaration into the shared header beside keepAsideFile, keeping it non-copyable with a public path. Its constructor, destructor and remove() get defined where the anonymous namespace now begins. Then LogCatalog::create can use StagedLog and drop Staged. I still need to check that filesOf covers no suffix beyond the four, so create doesn't quietly leave something behind.

The header comment should warn that whatever was moved into place under the staged name is deleted once the object goes away, so callers must rename the file out first. A test should create a log whose fill step throws and check that no ".new" file or side file is left. It should also check that a successful create still leaves the finished log in place.